The second entry point that reads an input file (the one that reports "cannot open" and times its allocation) does not check the file's size before using it as a signed 32-bit count. A file of 2 GiB or more gets a wrapped size, so a 4 GiB + 1 file looks like 1 byte. It should refuse such files the way the main program does.

In this file, open_input opens the input, rejects anything that is not a regular file, compares the 64-bit size against largest_input (INT32_MAX) and only then narrows it to int32_t. The other main does the open and the regular-file check itself, but passes static_cast<int32_t>(info.size) straight to allocate_buffers without a bound. I could copy the bound check into that main, but then the two copies would drift apart again. So I am moving the open, status, regular-file and size checks into one shared function that returns ok, open_failed or too_large and closes the descriptor on every failure. The check still happens on the 64-bit value before narrowing.

Here, open_input becomes a switch over that status. It keeps "Input file open err." and "Memory err1" for the same cases as now. largest_input goes away because the bound now lives in the shared function. The other main treats any non-ok status as "cannot open". A test should check a file just over INT32_MAX and a non-regular input in both programs, and that exactly INT32_MAX bytes still passes the size check.